The Bitmap type and its helpers follow a naming style that does not match the rest of the code. The slide view, canvas and control classes use PascalCase (Prepare, Invalidate, StretchDraw, FromSize-style factories). Bitmap's accessors and mutators are lowercase camelCase (width, height, isEmpty, fill, resize, identity, setIdentity, scanLine, run, pixel), and the colour helper is the all-caps RGB. Callers mix the two styles on one line. The public Bitmap and Rect interfaces should use PascalCase throughout, and every caller should build against them, so the codebase reads consistently and no behaviour changes.

Today Bitmap exposes width(), height(), isEmpty(), bounds(), resize(), fill(), scanLine(), run(), pixelCount(), pixel(), setPixel(), identity(), setIdentity() and a private allocate(). Rect has width(), height() and a static fromSize(). In this file, CopyWhole and TCustomSlideView::Prepare call several of these: the `reused` lambda checks a spare bitmap's size and gives it the identity of a freshly built Bitmap, the old frame and picture bitmaps are filled, and FScreenBitmap is compared to W×H and then cleared or resized. These call sites sit next to PascalCase VCL-style names such as BlockCopy and TCanvasLock, and that mismatch is what needs fixing.

I'm doing a pure rename to PascalCase: Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine, PixelAt, SetPixel, Identity, SetIdentity, PixelCount and Allocate. Rect gets the same treatment, with Width, Height and FromSize. Two names need more care than capitalising. run() becomes PixelRun(), because a bare Run() reads like a verb that does something. pixel() becomes PixelAt(), because Pixel is already the pixel type alias and a member function of that name would shadow it. RGB becomes Rgb, which also keeps it clear of the Windows RGB macro that the GDI paint code can see. I'm not adding compatibility aliases for the old names. Keeping both spellings would bring back exactly the inconsistency I'm removing, and the compiler will point at every caller I miss.

Every use has to move at the same time: this file, the other slide-view methods, the Win32 paint device (DibInfo, StretchDIBits, the offscreen Resize), the effects that walk the pixel run, and the header comment that mentions scanLine. Callers of Rgb still need a pass; RedOf and similar helpers already use PascalCase and keep their names. Nothing about behaviour should change, including the Prepare reuse logic, the identity reseeding and the fill-or-resize choice. So a test only has to confirm that the existing effect and frame-comparison tests build and produce identical pixels, and I'll grep for any lowercase leftovers.